The notice panel's web view does its own network fetching, which duplicates what the update check already does: address screening, redirect checks, a size cap, a stall timeout. The two could drift apart. Page loads should follow the same download rules as the update check, kept in one place.

Right now TWebBrowser::Navigate screens the address with isAllowedUrl, builds its own QNetworkRequest with a transfer timeout, and calls restrictRedirects and guardRedirects. It aborts when Content-Length exceeds m_sizeLimit. readBody gathers chunks into m_body, and finishLoading checks the error and decodes. The update check's Fetch class already does all of this, so the plan is to move Fetch out of zrv::update into zrv and have the browser hold a QPointer<zrv::Fetch>. Its finished(Outcome) signal then replaces readBody and the old no-argument finishLoading. The browser still needs the Content-Type header for decodeHtml and the final address after redirects for m_pageUrl. So Fetch has to record both when the reply finishes, and expose them through accessors.

There are side effects to handle. Fetch's redirect hook stops with Refused rather than plainly aborting, so guardRedirects needs an optional refusal callback. Fetch has no Content-Length check yet, so it gains one that applies only to a 200 status. The upgrader's signatures and using-declaration change with the new namespace. On a new Navigate, deleting the old Fetch replaces disconnect-and-abort, and finishLoading must defer deletion of the fetch it reads from. Tests should pin these behaviours:
- an oversized or refused page shows the unavailable text;
- a redirected page records the final URL;
- a second Navigate while the first is running leaves no stale callback.